Opening the setup form when the database data module has not been created yet crashes the program, because department lists are filled through an unchecked global pointer. It should instead fail with a clear, catchable error saying the database connection is not ready.

FillDepartmentLists clears each combo box and then takes a reference to DBForm->YQuery straight through the global DBForm pointer. If the form is built or refreshed before that data module exists, this dereferences a null pointer and the process dies with no message. I want one small accessor in the anonymous namespace that checks DBForm. It throws std::runtime_error with a Turkish message ("Veritabanı bağlantısı hazır değil.") when the pointer is null and returns a reference otherwise. Throwing a standard exception fits callers that already catch exceptions, and it beats a silent early return, which would leave the lists empty with no hint as to why.

std::runtime_error lives in stdexcept, so that header takes the place of exception. Other DBForm uses in this file probably need the same routing, and I still need to check that the callers catch the exception. A test should pin down two things: a null DBForm makes the method throw that message, and a set DBForm still runs the IncenicoKSM query.